The FrPedidos test checks each button's caption, hint and enabled state, but for BtGerar ("&Gerar Nota") it compares the button's enabled state against itself, so nothing is checked. The test should pin down that BtGerar starts enabled, like BtAlterar and BtExcluir.

In CaptionsHintsColumnsAndTabOrder, each Botao entry carries the widget, its object name, caption, hint and the expected enabled state, and the loop compares these against the real widget. Every other entry gives a literal (true for BtAlterar and BtExcluir, false for BtImprimir and BtMargem). BtGerar's entry uses fr->BtGerar->isEnabled() as its expected value. That is a tautology: whatever state the frame leaves the button in, the assertion passes. A regression that disables "Gerar Nota" at startup would go unnoticed.

The fix is to write the expected state as true, matching BtAlterar and BtExcluir, the other actions that act on a selected pedido. I should confirm against the frame's setup code that BtGerar really starts enabled. If some code path disables it, for example when the grid is empty, I need to decide whether that is intended. If it is, the expectation belongs to that path, not to this initial-state check. With true in place, the test fixes the button's initial enabled state along with its caption and hint.